The tests for the comanda window each build the same scaffolding by hand: the service fixture, a scripted prompt and its scope, the window, lookups of named controls, and helpers for retyping a field, entering an item code and starting a new comanda. The options panel tests carry their own copy. Receipt printing from the window (F7 and the print button) is about to get its own tests, which would copy all of it again. I want this scaffolding shared, so every comanda window test starts, drives and tears down the window the same way. The options panel tests must behave exactly as before.

Right now TestOptionsPanel derives straight from QObject and owns four pointers: the ServiceFixture, a ScriptedPrompt, a ScopedPrompt that installs it, and the ComandaWindow. It defines a child<T> template that calls qFatal when a named control is missing, a button shortcut, a static retype that focuses a line edit, selects all, deletes and types, and typeCode, which fills mskQuantidade and mskCodigo and presses Return. comandaWithItems starts a comanda by scripting a Yes answer, pressing F5 and checking that the comandas dataset is in Edit state. init builds the fixture, prompt and scope. cleanup cancels any edit, drops the window, fails if the prompt saw unexpected questions, and then releases the scope, prompt and fixture in that order.

None of that is specific to the options panel. The window is gaining a receipt print on F7 and on the print button, and the check for a current comanda is being split out of comandaReady into requireComanda. That behaviour needs its own test file, and it needs the same window, the same prompt script and the same field helpers. A second copy would drift from the first, mainly in the teardown order and in the unexpected-prompt check, which are easy to get subtly wrong.

So I am moving the scaffolding into a shared test base class in its own header and having TestOptionsPanel derive from it. I prefer a base class to free helper functions because the tests reach for m_fx and m_window directly everywhere: AppPaths::setProgramDir(m_fx->folder()), m_fx->addWaiter, m_fx->value, and the window-active wait. Protected members keep those call sites unchanged. The base supplies child, button, retype, a line-edit lookup, the code-entry helper and a step that starts a new comanda, plus one session start and one session end that init and cleanup call. What belongs to this suite stays here: the fixed clock, the program dir, the two device paths, writeConfig and the panel lookup.

Order matters at the edges. The session has to start before the program dir is set, because the folder comes from the fixture. In cleanup the session has to end before Clock::reset and AppPaths::resetProgramDir, which is the order the code keeps. Inside the session end, the window has to be cancelled and destroyed while the prompt scope is still installed. The unexpected-prompt check has to run before the prompt is released, or a stray question from the window's destructor would escape unreported. The base needs to be a QObject so that moc and QTest still see init and cleanup as private slots on the derived class. I also need to check that scripted_prompt.h and service_fixture.h still reach this file through the new header, since I am dropping the direct includes.

The new-comanda step has to keep exactly what comandaWithItems did: answer Yes, send F5 to the window, and compare the state to Dataset::State::Edit. Otherwise tests that relied on that assertion lose it quietly. The places that used child<QLineEdit>("DBEdit4") switch to the shorter lookup, which must fail as loudly as child does when a name is wrong.

For verification, the options panel tests are the test of this step. They should all pass unchanged, with the same printed files and the same total of 35 after the quantity and item-total edits. The receipt tests that come next should be writable purely on top of the base, with no fixture or prompt code of their own.